The compiled fast paths for field reads, field sets and path picks trust their node blindly. Each casts its node to the expected kind and assumes things about where the target lives and whether the value is pure. Nothing checks any of this, so a compiler slip or a stale held cell surfaces as a wrong value far from its cause. In checked builds, these entry points should fail at once when handed a node they were not written for. They should also document the invariants they depend on.

Today read_field, read_field_learning, set_field and run_pick_path each static_cast the incoming node to field_node, set_field_node or pick_path_node without checking its kind. owner_of walks f->steps up to f->count - 1 and then the caller indexes steps[f->count - 1], so a count of zero reads out of range. For the values location the loop also relies on target.held being filled in. set_field runs f->value->go and simply writes the result. Its correctness depends on the value being pure, because a value that may run code belongs to run_set_field_framed. None of these assumptions is stated in code.

I'm adding ZEL_ASSERT checks rather than runtime fallbacks. These are compiler invariants, not conditions user programs can trigger, and read_field in particular is the hot path that deliberately avoids a call. A branch there in release builds would cost what the fast path exists to save. The kind checks go at each entry. read_field additionally asserts that the node's target.where matches the template parameter W, since dispatch picks the instantiation by location. In owner_of I assert count >= 1, and for W == where::values that target.held is set. The assert in set_field gets a short comment pointing at run_set_field_framed, so the purity requirement is visible where it matters.

The same pattern goes into the neighbouring run_* functions and the stack helpers, and held_value gets a holds_current check. An explicit holds_current check in owner_of is probably unnecessary, because the values path reads through held_value, which checks it. A test should build a checked configuration and run field reads and sets through both locations, including multi-step paths. The asserts must not fire on valid programs.